The search-list tests in this file compare each seat's list grid as Qt strings. When one of these checks fails, the failure output does not show readable article numbers, so it is hard to tell which seat's list was wrong and how. The same goes for the "<error: ...>" text the helper returns when the recordset cannot be opened. The assertions should keep checking exactly the same lists. On failure they should print the expected and actual comma-separated numbers, and any error text, as plain readable text, so a broken multi-seat scenario can be diagnosed from the test log alone.

The fixture's static `list` helper opens a read-only dynaset over `articlesearch::scanTempSource` and reads the `ArtikelNr` column into a `QStringList`. It sorts that list and returns it joined with commas as a `QString`. If the open fails, it returns an "<error: %1>" `QString` built from `PendingError::get().text`. The test `EachSeatsListShowsExactlyItsOwnHits` then compares that result with `EXPECT_EQ` against `QStringLiteral` values, and in one place against a default `QString()`.

The comparisons are correct, but the failure output is not useful. Unless a printer for `QString` is registered with gtest somewhere, gtest does not know how to show the value, and it probably falls back to a raw byte dump of the object. A wrong list, or an error string saying why the recordset could not be opened, then appears as bytes instead of "1000004,1000005". `std::string` is printed natively and quoted. I want the helper to return `std::string` and the expected values to be plain string literals.

Registering a `PrintTo(const QString&, std::ostream*)` overload would also fix this. I keep the change local instead. A printer has to be visible in every translation unit that compares `QString`s, or gtest silently picks different printers in different places. Converting at the boundary of this one helper is simpler and cannot interfere with other tests. The sorting and joining stay on the Qt side, because the values come from `rs->value(...).toString()`. Only the final result gets `toStdString()`. The error branch concatenates its literal pieces around `PendingError::get().text.toStdString()`, which also removes the `arg` formatting.

One edge case is the empty-list check after the killed session. It used to compare against a null `QString()`, and `QStringList::join` on an empty list gives an empty string. With `std::string` there is no null-versus-empty distinction, so comparing against "" means exactly "no rows". The error path still yields a non-empty string starting with "<error:", so it can never be mistaken for an empty list. That keeps the "an empty list, not an error" message meaningful. The expected values are all ASCII digits and commas, so the UTF-8 conversion cannot change what is compared. I add `<string>` to the includes and leave the other helpers, such as `fill` and `killSession`, as they are. Other tests that call `list` should be checked: any that compare its result against a `QString` or `QStringLiteral` would no longer compile and need plain literals too.

The checks themselves stay the same. Each seat sees only its own hits, both before and after its own commit. A fresh search by one seat replaces only that seat's list. A rolled-back insert leaves the previous list intact. After a lost connection the list is empty, not an error, and a new search works again. The difference is that when any of these checks breaks, the log shows the actual comma-separated article numbers or the error text.